Each button glyph (the kind glyphs such as the tick, cross and help mark, and the toolbar buttons such as add, delete and up one level) is drawn by its own public sketch function, and each of those functions picks its own cell size. Callers have to know which function belongs to which glyph file ("BBOKX.bmp", "btn_add.bmp" and so on) and keep that pairing themselves. I want a single way to ask for a glyph's sketch by its file name, with the size settled in one place. An unknown name should fail loudly rather than quietly produce a wrong picture.

Right now the sketch file exports thirteen functions, TickSketch through SmallGlobeSketch. Each one builds a Sketch with its own width and height: 18 × 18 for the kinds, 18 × 19 for the double tick, and 16 × 16 for the buttons. Each then draws with the local helpers (Tick, Cross, WhiteBar) and returns s.finish(). The header repeats the size rule in a comment above the thirteen declarations. Wherever these are used, someone has to map file names onto functions by hand. That mapping lives outside this file and is probably repeated wherever the glyphs get built.

The cleanest fix is to turn each sketch into a plain drawing routine that takes a Sketch& and neither creates nor finishes it. I then keep one table in the anonymous namespace that maps each file name to its width, height and draw routine. One public function, GlyphSketch(file, scale), searches the table, builds the Sketch with the stored size, runs the drawing and finishes it. The thirteen glyph declarations in the header shrink to that one declaration. The size rule moves next to the table, where the numbers really live.

A table also allows one drawing to serve several files. "BBOKX.bmp" and "BBYESX.bmp" both use DrawTick, and with the old API a caller would have had to know that. I thought about keeping the old functions and adding a lookup on top of them. That would still leave the sizes scattered across thirteen bodies and keep thirteen public names alive, so I am moving everything behind the table instead.

The lookup compares const char* names with std::strcmp, not by pointer, so callers can pass any buffer. When nothing matches, it throws std::logic_error naming the file, because asking for a glyph with no drawing is a programming mistake. It should not degrade into an empty image. This needs cstring, stdexcept and string. The list is fourteen entries searched in order, so a linear scan is fine.

Outside this file, every call to the old functions has to switch to GlyphSketch with the right file name. Another file is also changing its pixel-art glyphs from functions into QStringList constants such as TickArt and CrossArt. That suggests the callers are being reorganised around per-file data too, but how the two fit together still needs checking at the call sites. The drawing bodies themselves stay exactly as they are. Only the Sketch construction and the finish call move out of them, so the images should not change.

A test should call GlyphSketch for every file in the table, and at more than one scale if the project uses several. It should check that each image has the expected size (18 × 18, 18 × 19 for "BBALLX.bmp", 16 × 16 for the buttons) multiplied by however Sketch applies the scale. It should check that "BBOKX.bmp" and "BBYESX.bmp" come out identical. It should also check that an unknown name throws std::logic_error. Comparing against images from before the refactor would pin down that the pictures did not change.